When a picture's file names no density (a WebP, a GIF, a JPEG whose JFIF gives only an aspect, a BMP with zero density), the saved output takes Qt's default. That default follows the process's screen, so the command-line program (100 dpi without a display) and the window write different files. Such pictures should be written at 96 dpi everywhere.

Today a freshly constructed QImage carries whatever dots-per-metre Qt derives from the process's screen, and it is 100 dpi when there is no screen. That value reaches output in several ways. allocatePixelImage returns a bare QImage, newScratch builds another, decodeWithQt passes Qt's default through for GIFs and BMPs without a density, and transcodeJpeg reads the density off a throwaway 1×1 image. So the bytes written depend on where the program runs. I want one fixed value, 96 dpi, which is 3780 dots per metre. I'll declare it next to allocatePixelImage along with a small helper that stamps it onto a picture. Then every place that creates a picture calls that helper, and transcodeJpeg uses the constant directly in place of asking Qt.

The edge case is BMP. When the header is at least 40 bytes and both density fields at offsets 38 and 42 are nonzero, the file's own density must survive, so only the zero case and the too-short header get the default. The existing tests that compared against QImage(1,1) should compare against the constant instead. A new test should run the CLI and the window save path on an aspect-only JPEG and a WebP, writing to both JPEG and BMP. It should check that the two outputs are byte-identical, that the JFIF density is 96 by 96, and that the BMP says 3780.